Thread start and shutdown code is copied across the session code. Periodic and the session parts each carry their own helper that starts a thread and gives back an empty one on failure. Periodic, Console and the session parts each repeat the same "wait a while, join if it ended, otherwise leave it for the final join" logic. I want this behaviour to live in one place on the platform thread type, with its own test, so every owner shuts down the same way and the copies cannot drift apart.

Today Periodic::start_status and start_follower call a file-local start_thread template. It calls platform::Thread::start and hands back an empty Thread when the Result is not ok. The session parts file has an identical copy, and Console::start writes the same thing out inline. For waiting, Periodic::stop_follower uses an inline "joinable and wait_for, then join" check, and wait_status spells out the same steps. The session parts use a wait_and_release helper and Console has its own wait_for, all with the same semantics. The thread type already offers wait_for and join, so the natural home is there. I will add a static start_or_empty taking a name and a std::function, plus a member join_within(ms). join_within returns true when no thread is left and returns false while the body is still running, leaving the thread joinable for the final join.

Once that exists, both start helpers and wait_and_release go away. wait_status becomes a single call, and stop_follower discards the result because the final join covers a thread that is still running. Console's wait_for turns into an inline join_within, so the caller in terminate_threads and the header's thread-safety comment need updating, and the utility include in console is no longer needed. The edge cases are a thread that was never started or was already joined, which must return true, and a still-running thread, which must stay joinable. The test should check: false with joinable still true while the body is blocked, true and no longer joinable after release, then true again on the empty thread.